Getting a video link into the main window is slow. A link dragged from a browser onto the window does nothing; if it lands in a text box it is only inserted as text. There is no way to have the program notice a link that was just copied. Common actions have no keyboard shortcuts. A link dropped anywhere on the window should load it. The window should optionally watch the clipboard for links, off by default, and remember that choice. Ctrl+L should go to the video address and Ctrl+F to the search box. In the download list, Delete, F2 and Enter should work.

Today the main window does not accept drops at all. Every text box inside it keeps QLineEdit's default behaviour, which takes dropped text as typing. The only ways in are pasting into "Video URL:" by hand or clicking through tabs. The File menu has only Exit, and the About menu has only About Clipvault. Nothing in the constructor or in Form_Load concerns the clipboard or keys beyond what the menus offer.

Drops need two paths. Turning on setAcceptDrops and overriding dragEnterEvent, dragMoveEvent and dropEvent covers empty areas of the window. Over a QLineEdit, though, the box handles the drag itself and the window never sees it. So I install the existing eventFilter on every QLineEdit child and route DragEnter, DragMove and Drop through one handleDrop(event, refuseOthers). A link loads wherever it lands. Other text still goes into an ordinary box as typing. "Video URL:" (m_video->txtYouTube) is the one box that refuses non-links, so refuseOthers is true only for it. The findChildren pass has to run after the panels exist, so it belongs late in the constructor. A text box created later would not get the filter, which is worth remembering.

Clipboard watching goes in its own ClipboardWatch object whose addressCopied signal connects straight to LoadAddress. That way dropped and copied links share one loading path. It stays disabled until Form_Load reads Settings::WatchClipboard into a checkable menu action and enables the watcher to match. The menu handler flips the watcher and writes the choice back. That needs WatchClipboard and SetWatchClipboard in Settings, treating only a value of 1 as on, and off when the line is missing.

Keys go into a KeyboardCommands object that is given m_downloads, m_search and m_menu. These three must already exist when it is built, which they should by that point in the constructor. Ctrl+L and Ctrl+F become menu actions (mnuGoToAddress, mnuGoToSearch) so the keys show in the menu. Because of that, the old buildMenus body comes out of this file to be rebuilt with the new entries; the declaration stays. For the download list, frmMenu gains Rename and Open Folder entries and gives Delete, F2, Return and Enter to its actions with Qt::WidgetShortcut. With that context the keys work only where the list or its popup has focus. In the rename box, Delete and Enter still edit.

A test should pin the setting's parsing: no line means off, "WatchClipboard=1" means on, blanks around the key and value are accepted, and the key is matched regardless of letter case. "0" or any other value such as "yes" means off. Writing the value must leave the other keys, like VideoSavePath, intact. Worth checking by hand: a link dropped on a plain box loads, plain text dropped on "Video URL:" is refused, and plain text dropped on the search box is inserted.